The headless keyboard is not safe when a test drives it from one thread while the game polls it from another. Key presses, releases and focus loss write a plain byte array that the game thread reads at the same moment, which is a data race. A game thread can also see a key go up before the matching release event has been posted. Key state should be readable across threads, and a key that reads as released should already have its release event delivered.

Right now HeadlessInput holds a plain uint8_t keys[256]. PlatformReadKeys copies it with memcpy, HeadlessKey assigns one entry, and HeadlessFocus clears it with memset. A test thread pressing keys while the game thread calls PlatformReadKeys is an unsynchronized read and write, which is undefined behaviour and will be flagged by a thread sanitizer. I'll make each entry a std::atomic<uint8_t>. PlatformReadKeys then loads every entry in a loop, HeadlessKey stores, and HeadlessFocus stores zero into each key. A lock would also work, but the state is a single byte per key and the reader only wants a snapshot. Per-key atomics keep the read cheap and avoid holding a lock across the event calls. The snapshot isn't consistent across keys, but that's fine for polling. The headless clock and the console quit flag need the same treatment, since a test can touch the clock from another thread, and the quit signal handler may set the flag on any thread.

Ordering matters in HeadlessKey. Today the key is cleared before EventsKeyReleased runs, so a game thread can see the key up with no release event queued yet. I'll call EventsKeyReleased first and store the new value afterwards. The default sequentially consistent store then publishes the event along with the key change. A test should release a key from a second thread while the game polls, and check that once the key reads zero its release event is already there.